The setup walk-through test also detours into the BMI information screen on the profile page and back. That is not what this test checks: it checks that the calorie figure (2400) reaches the setup list. It should cover only that path, so the test stays focused on what it is for.

Right now, after closing the alerts and checking that the calories field reads 2400, the test taps the profile's info button for ProfileFigure::Bmi. It compares the top widget's class name against "tolvane::ShowInfoWidget", taps back, and checks that the profile is on top again. Only then does it go back to setup and wait with QTRY_VERIFY2 for the setup rows to contain "2400". The info step is a self-contained push and pop on stack 3. Dropping it leaves the following back tap starting from the profile, as it does now. So the rest of the sequence needs no change. It still checks that setup is on top and that the row texts contain 2400.

I drop the detour rather than reshape it, because it has nothing to do with carrying the calorie figure into the setup list. I still need to look at whether the info button and ShowInfoWidget are exercised elsewhere. I also need to check whether the accessor and ProfileFigure are still used anywhere, so nothing becomes dead. What the test should still pin down is the 2400 calories value, the back navigation landing on setup, and the setup rows showing 2400.